File dialogs for loading and saving URL list projects, adding HTML files, and browsing in the settings always open without a chosen starting folder. Users must navigate back to the same place every time. Each kind of dialog should open in the user's home folder at first, and afterwards where that kind of dialog last ended. Save and load for list files should share a folder, and HTML files should keep a separate one.

The FileDialogs interface has saveFileName, openFileName and openFileNames, each taking a parent, a title and a filter. I am adding a starting folder parameter to all three. Callers such as UrlListFiles then ask the folder memory for a start folder per kind and record the chosen file afterwards, so every real dialog and every implementer has to take the extra argument. In the test helper ScriptedFileDialogs, each of the three overrides currently repeats the same bookkeeping of titles and filters. I will take the folder parameter in each override and move the recording into one shared record method that also appends to a new folders list. That way all three overrides stay in step.

Tests can then read dialogs.folders.last() and check where each dialog would have opened. They should cover home as the first start, load and save sharing a folder, HTML files keeping their own, and a cancelled dialog leaving the remembered folder as it was. The scripted answers stay the same: an empty answer still means cancel.